The layout check that our widget tests run on tables misses problems now that a grid can show its fixed row in the table's horizontal header. A column title that no longer fits its header section is never reported. Rows that are hidden still get their text measured as if they were visible cells. Rows too short to show a line of text pass unnoticed. The check should catch all three so that cut-off titles and squashed rows show up in tests before users see them.

Today checkTable works out a cell margin from the style's focus-frame margin plus one pixel for the grid. Then, for each visible column, it measures the text of the first min(rowCount, maxRows) rows with the table's font metrics and reports any text that is wider than columnWidth. It never looks at horizontalHeader(), and it measures hidden rows too. FlexGridView now shows row 0 in the header and hides it in the body. So the texts that matter for that row go unchecked where they are drawn, and they are measured in the wrong place. The header uses its own font and a PM_HeaderMargin on either side, not the focus-frame margin, so measuring the title as a cell text gives the wrong width.

I will take the title from the model's headerData. When the header is visible and the title is not empty, I measure the title with the header's fontMetrics plus twice PM_HeaderMargin and compare it with sectionSize. The header is passed to report so the message points at the header and not at the table. In the cell loop I skip rows where isRowHidden is true. Row heights need their own loop over the same maxRows bound. A visible row lower than one line of the table's font is reported once, and then the loop stops, because a too-small default section size would otherwise flag every row. The view's widestText already allows for the header margin, so the dialogs that use the grid should probably still pass. A test should check that a long title in a narrow column is caught.